The manager that fakes a platform-level network failure (it turns the first few requests into ones with an unknown scheme) is defined privately inside the WebFetch tests, so other test suites cannot use it without copying it. Every test that uses it must also remember to turn off the proxy itself. I want one shared, reusable failing manager that works without proxy setup from each caller, so tests elsewhere can simulate the same failure.

Today `FailingManager` sits in the anonymous namespace of the WebFetch test file. It subclasses `QNetworkAccessManager` and overrides `createRequest`: while `failuresLeft` is above zero it decrements the counter and rewrites the request URL to an unknown-scheme address, so the reply fails before reaching the server. Once the counter reaches zero it passes requests through unchanged. Both users, `failureThenGoodReply` and `failureInBothAttempts`, call `manager.setProxy(QNetworkProxy::NoProxy)` right after building it. That is a setup step every caller has to repeat, and a new suite would probably forget it and route traffic to the local `ScriptedServer` through a system proxy.

I plan to move the class unchanged into its own test-support header next to `scriptedserver.h` and include it here. A copy in each suite would let the two drift apart. I also want the manager to set no proxy on itself when it is built, so the per-test `setProxy` calls can go. The counter's meaning must not change: exactly `failuresLeft` requests are broken, later ones pass through, and zero means none fail. The existing tests should keep passing untouched, one failure then a good reply and failures in both attempts, which checks that the move preserves behaviour. The new header also has to be added wherever the test build lists its support files, and that still needs a look.